In the formula editor's fetch group, the "business data" button does nothing today. Users writing formulas for query-type or detail-type reports (categories Q and D) cannot pick a business-data fetch call and insert it. Clicking the button should open the fetch wizard and drop the resulting call into the formula at the caret. For other report categories the button should stay unavailable.

CreateFetchGroup wires the own-cells, system-parameter and other-report buttons to their pickers, but businessDataButton_ has no clicked handler. The dialog also has no idea which report category, period kind or database it is working for. Those three things decide whether a business-data fetch makes sense and what the wizard needs. So I'll have the owner pass them in through a setter. The setter stores the category trimmed and uppercased, so " q" still counts as Q, and it enables or disables the button at that point. The handler checks again before it opens the wizard, so a stale button state can't slip through. It calls RunFetchWizard from fetch/ui/twizard.h, with the D flag derived from the category, and only inserts text through InsertAtCaret when the wizard returns a value. A cancelled wizard therefore leaves the formula as it was.

Callers that build this dialog probably need updating to call setFetchContext. Otherwise category_ stays empty and the button stays disabled, which I still need to confirm in the constructor. The header needs the new members and declarations. A test should check that the button is enabled only for Q and D, regardless of case or surrounding spaces, and that a cancelled wizard inserts nothing.